The comment on the glTF export entry point explains only where the bytes go (.glb buffer versus a `stem`.bin side file and side pictures). It says nothing about axes or units. Anyone reading or importing the output cannot tell whether coordinates are converted. The comment should state the convention plainly.

Today the comment on BuildGltf covers the `binary` flag and how the pictures and buffer are split between a .glb and side files. It says nothing about coordinates. glTF fixes its own frame: right-handed, Y up, one unit per metre. So the first thing a reader or importer asks is whether the export rotates or rescales anything. As I understand the builder, it does not. The program already works in glTF's frame, and the world's children go out as the scene's root nodes with their transforms as they are. I still want to confirm that in the node-writing code before I commit the wording. I will say this in the comment and keep the `binary` and `stem` explanation after it.

I could add a wrapping root node with a conversion matrix "just in case". I won't, because that would be an identity node that only adds noise to every file. Units matter too: if the scene ever holds values that are not metres, the comment becomes false. That belongs in the wording, not in the code. A test that pins root-node translations to the objects' own positions would keep the statement honest.